Three of the native-to-Python completion callbacks, the ones for result sets, upgrade results and errors, are written in a cramped style. The outer `ZL_NativeCall` lambda is opened and closed on the same lines as the inner `Complete` call, and the closers are jammed together as `}); });`. The body ends up at an indentation that does not match its nesting. This makes the callbacks hard to read and review, and it sets them apart from the rest of the file. I want them laid out like normal nested lambdas, with no change in behavior.

Right now `_SuccessWithResultSetCB`, `_SuccessWithUpgradeResultCB` and `_ErrorCB` each pass a lambda to `ZL_NativeCall`. That lambda calls `Complete` with the deferred, a success flag and a second lambda that builds the Python result tuple from `userdata`. The logic is fine. The trouble is layout. The outer lambda's opening brace and the `Complete(` call sit on one line, and the inner lambda's body is indented only one level. Both lambdas then close with `}); });` on a single line. Someone reading it sees one level of nesting where there are two, and the doubled closer is easy to misread when matching brackets.

This most likely came from hand-writing the callbacks compactly, or from a formatter being told to keep short lambdas on one line. I'll lay them out the way a formatter normally expands nested lambdas. `ZL_NativeCall([&] {` goes on its own line. `Complete(...)` sits one level in, with the inner lambda body one level further in. Then come separate `});` lines for the inner and outer calls. One alternative is pulling the inner lambdas out into named helpers to flatten the nesting. That would change structure and is more than a readability fix needs. Another is leaving the compact form and adding comments, but that doesn't fix the misleading indentation.

The edits must be purely whitespace and line breaks. Every expression stays as it is. That covers the `Py_BuildValue` format strings "kNNO", "NiiO" and "iNO", and the `Py_DECREF(names)` on the failure path when `List_FromCLU(&rows)` fails. In `_ErrorCB` it also covers the `PyErr_Clear()` fallback to `PyUnicode_FromFormat("<Error %d>", ...)` and the `static_cast<PyObject*>(nullptr)`, which keeps that lambda's deduced return type consistent. The `[&]` captures stay, which matters because the lambdas refer to `columns`, `rows`, `result`, `message` and `code` by reference. Every inner line gets longer once it's indented further, and the longest is the `PyUnicode_DecodeUTF8` call in `_ErrorCB`. I should check it still fits the project's column limit. If the project has a formatter config, I should probably see whether these functions were being shielded from it, or whether a setting produced this shape. Otherwise the next formatting pass may undo my work.

Other callbacks nearby, such as `_SuccessWithListCB` and `_DiscoverCB`, should also be looked at for the same compact pattern so the file ends up uniform. I'd only touch them if they have the same problem.

Since behavior shouldn't change, nothing new needs to be pinned down. Existing tests that drive a result-set query, an upgrade and an error path should still pass untouched. In particular, the error callback should still deliver an `(int, str, userdata)` tuple, including when the message isn't valid UTF-8. A rebuild plus those tests is enough confirmation.